The earphone hearing-level page (hearing level, frequency accuracy, FM and narrow-band) still stands apart from the other measurement pages. It is built with its own mode, preferences and interaction, and has its own initialise, attach, measure and collect calls, so the run cannot create or drive it the way it does the other pages. It should be a regular page that the run can create for its role and drive through the shared interface. If required equipment or the meter is missing, it should report "not started" rather than returning 0 as if the walk had finished normally.

Right now HearingLevelTest takes a HearingLevelMode, a PreferenceStore and an Interaction in its constructor. It keeps its own record pointer, transducer, ear, link and file list, and it exposes lower-case initialise, attach, measureAll, measureSelected and collect. Because of that, nothing generic can create it. The run has to know this class and which mode to pass it. The header comment also says measureAll returns 0 "also when nothing could be measured", so a page that never started cannot be told apart from one that finished normally.

I'm going to make it a final subclass of MeasurementPage. It will be built from MeasurementServices (interaction, clock, preferences) and initialised with the shared bundle of record, transducer, ear and measurement index. The base class then holds the record, transducer, ear and the attached meter, and the page reads them through record(), transducer(), ear() and preferences(). The mode stops being a constructor argument. In onInitialised I derive it from the measurement index with hearingLevelModeOf, fall back to HearingLevel, reset m_lastMeasured to -1 and rebuild the list. That lets one registered factory serve all four roles. I could keep the mode parameter and register four lambdas, but then the mode and the index could disagree, and the index is what the run already hands every page.

Collect becomes the base class's job. I only override Evaluate, and it builds a fresh list and returns pageResult(), so the verdict doesn't depend on a list that might be stale. I'm assuming the base Collect writes the result into the record's status table as the old collect did. The registry test checks this, so it would catch me if I'm wrong. List() turns the HearingLevelList into a PageTable of column names and row cells. HearingLevelReadings used to be made in attach. Now it has to be made lazily for whatever link is attached when a measurement starts, which is why I track m_readingsLink. prepare returns an int, so a missing meter or missing equipment gives measure::kNotStarted instead of a bool that callers turned into 0.

One edge case is AttachMeter(nullptr, nullptr) after a good attach. The page must not go on using the old readings object, and it must return kNotStarted. Another is the missing-equipment message: for a right supra-aural earphone with an empty serial number, it has to list that earphone with the "(may be missing serial number)" hint. The grid question on circumaural still has to offer the "Do not show this dialog again." box through the interaction passed in. Its expected text now reads "(Brill  S/N L1)" instead of an empty serial. I still need to confirm where that L1 comes from, probably the fixture's coupler microphone, and that the question really reads the slot's serial.

Besides the class, the fixture's page() helper has to build through MeasurementServices. It also takes an optional Interaction so the grid test can pass its ticking wrapper rather than building the page by hand. The flaky-line test builds the page directly in the new way. Every call site moves to the capitalised names, and MeasureSelected takes a QList<int>. A registerHearingLevelPage function has to add the page to PageRegistry, and PageRoleFor has to map index 1 on insert earphones to the frequency role.

The tests should pin down three things. Missing equipment and an unattached meter both return kNotStarted, and missing equipment shows the right message. The registry creates a working page for PageRoleFor(1, InsertEarphone). On that page, List() shows "Dial Frequency" first and the 1000 Hz row with 1004.0, a 4.0 deviation and the 990.0 to 1010.0 range, and Collect returns 1 and stores it as FrequencyAccuracy's status for insert earphones. The existing behaviour tests should pass unchanged apart from the call names and the grid question's serial number.